When a service answers with a success status but the reply selector finds no text in the body, the chat quietly shows an empty answer. Nothing tells the user why. Gemini does this for a blocked prompt: it returns no candidates, only a block reason. The answer should still appear as it is, empty and marked succeeded. The log panel should also carry a warning that names the request and its HTTP status and shows how the reply body starts. That body excerpt must be cut to a bounded length and have the request's secrets masked. Answers that do hold text must not produce this warning.

Today a reply with status 200 goes through CreateServiceReply, which renders the display selector. If that yields nothing, or only whitespace, the entry is stored as not failed, the status becomes Succeeded and an empty bubble appears. The body that would explain why, such as Gemini's promptFeedback with a blockReason, is never surfaced. The selector is the cause. An expression like get(json_parse(ServiceReply.Body), "candidates.0.content.parts.0.text") legitimately comes out empty when the path is missing, and nothing downstream checks for that.

I don't want to turn this into a failure. The service did answer successfully, and marking it failed would change the request status and how the exchange sits in the conversation. A warning beside an unchanged answer is the smaller step. I'll add a helper, BlankReplyWarning, that returns nothing when the text has content after trimming. Otherwise it returns a message naming the request id, the request name and the status code, followed by the reply body. For the body I reuse LoggedBody with the same limit as error bodies, HttpApiController::kLoggedErrorBodySize, so the cutting and masking match what the error path already logs. The secrets come from the request's credentials, both the request and reply URLs, and every request header. That way a body that echoes "Bearer sekret-4711" comes out with "***" in its place. The helper still has to be called where the reply text is turned into the entry, and the returned message has to reach the log panel as a warning. I need to look at that call site.

On edge cases: whitespace-only text counts as blank because the check trims. A body longer than the limit should end with the "... [cut, N bytes in all]" form that LoggedBody produces. A secret sitting near the start of a long body must be masked before the cut, so the excerpt shows "***" and not the value.

In the test file, ServiceText hard-codes the reply selector as 'answer: {{ ServiceReply.Body }}', and that never comes out blank. I'll give ServiceText a third parameter for the selector, with that old string as the default, so existing tests see the same config. The template then uses %2, and the call becomes .arg(QString::number(port), replySelector), because the port can no longer be passed to arg alone as a number. The selector lands inside single quotes in the YAML, so any selector I pass must use double quotes only. Both test rows do.

The new test, blankAnswerIsReported, is data-driven with two rows. The first is Gemini without candidates, using a body that quotes the bearer token and is padded with 6000 'x' so it exceeds the logged size. The second is a plain "{{ ServiceReply.Body }}" selector over " \t ". For each row the test checks that the status is Succeeded, that the entry is not failed, that its reply text is blank, and that the bubble exists. It then checks that exactly one new warning line appears, carrying "[WARNING] Request <id> (Ask): the reply (HTTP 200)" and the expected start of the body. The line must not contain "sekret", and for the long body it must end with the cut suffix.

The second half of the test proves a non-blank answer stays quiet. A second request returns text that resolves to "fine". Because the log panel may update later than the status, I emit a qWarning marker and wait until it shows up. The panel keeps records in order, so once the marker is there, any warning from the second request would be too. Then I assert that the count has not grown.